Exclude patterns given to stubpack can hang a build. A pattern with several stars that almost matches, such as '*a*a*a*a*a*a*a*a*b', run against a long file name (for example 200 'a' characters), makes the glob matcher take exponential time. The build then looks frozen. Matching should finish quickly however the pattern and name are built, and its results must stay exactly as they are now. The non-matching file should still be packed, and a build with such an exclude should finish well within a short timeout.

Today `Match` is a plain recursive backtracker over pattern position `pi` and text position `ti`. On a `*` it tries every end position `k` and recurses with `Match(p, next, t, k)`. For `**/` it also tries skipping the folder part with `Match(p, next + 1, t, ti)`. With many stars and a text that almost fits, the same (pi, ti) pairs are solved again and again along different paths. For a run of 'a's against '*a*a*...*b' that gives exponential work, because the trailing 'b' never matches and every split is explored.

The result of `Match` depends only on the pair (pi, ti), since the pattern and text do not change. So I can memoize. I will wrap the two strings in a small `Matcher` class that owns a `std::vector<signed char>` table of size (p.size()+1)*(t.size()+1), with -1 meaning undecided. The public `Match(pi, ti)` checks the table and otherwise calls `Decide`, which holds the existing loop body, with the recursive calls turned into `Match(next, k)` and `Match(next + 1, ti)`. Rewriting the matcher as a bottom-up DP or a greedy star matcher would also work. But the `**` versus `*` rules, the `/` handling and the `**/` empty-folder case would have to be carried over exactly, so the memo is the least risky way to keep behaviour the same. Indices run up to and including the sizes, hence the +1 on both dimensions. The table costs memory in pattern length times name length, which is fine for paths. `GlobMatch` builds a `Matcher` and calls `Match(0, 0)`. The file needs `<vector>`.

The test should build with `--exclude '*a*a*a*a*a*a*a*a*b'` over a 200-'a' file name under a 10-second timeout. It should check that the build succeeds and that the extracted output still contains that file, so both speed and correctness are pinned down.